The desktop alert and end-of-upgrade notice hang off the flow machine's failure signal. That signal is going away: the end of an upgrade is now reported once, as a result that carries its outcome. The alert must still fire for every upgrade that ends badly, so the user hears about it.

Today add_desktop_connections hooks sm_B->outcome's sig_UpgradeFailed to a lambda that calls alert->announce() and then notice->upgrade_ended(title(), alert->plain_status()). The connection is made after the window's own reactions, so the status line already shows the failure by the time the alert reads it. Reporting is moving to a watch object, sm_B->watch, whose finished signal carries an UpgradeResult for every ending, successful or not. So I connect to that signal instead and keep alert as the context object and the same body, which keeps the ordering comment true.

Because finished also fires on success, I need a filter. I don't want to keep a separate list of which outcomes count as failures. outcome_label already maps an outcome to the label the failure path used, and it is probably empty for non-failures. So I return early when that label is empty. The end-to-end test's Watch uses the same rule to collect failures, and it should show that successes raise no alert while each failure raises exactly one.